Three things about text queries need fixing. The relaxed OR form of a query repeats words the user repeated, so "a NOT NOT b" relaxes to a text with "NOT" twice; a repeat should count once. A text whose top level is an OR, such as "a b OR" followed by the leaf separator word, currently reads like a plain AND once the separator alternative drops out, and so gains a relaxed form that OR texts never get. Finally, the two search-MATCH rendering functions have names that do not say whether repeats are dropped or kept. Callers must use the new names.

Today `relax::derive_relaxed` turns an all-AND text into an OR of its items, and the grammar table expects "a NOT NOT b" to relax to "a" OR "NOT" OR "NOT" OR "b". The second "NOT" adds nothing. The search MATCH text already drops repeats, and the tree from `without_repeats` agrees with it item for item. The relaxed text should follow the same rule, giving "a" OR "NOT" OR "b" for "a NOT NOT b" and "a" OR "NOT" OR "c" for "a NOT b NOT NOT c". The strict rendered forms in those rows keep their repeats, so only the relaxed column changes. I still need to check where in the relaxation path the dropping happens, probably by running the relaxed tree through the same repeat logic.

The leaf separator case is a matter of parse shape. A term holding the separator word matches nothing, and an Or leaves it out. So "a b OR s" collapses to the single alternative And[a, b], which is indistinguishable from the text "a b". Relaxation then treats it as an all-AND text and offers a relaxed form, even though the user wrote an OR at the top. I want an And left alone this way to stay wrapped as the only item of an Or: "a b OR s" parses to Or[And[Term(a), Term(b)]], and "s OR a NOT b" to Or[And[Term(a), Not[Term(b)]]]. `derive_relaxed` already refuses OR texts, so keeping the shape is enough. That seems better than teaching relaxation to remember where separators were.

The existing rows stay as they are. "budget OR s" still gives Term(budget), because a lone term is not an And. "a b OR s OR c" still gives an Or of two items. I also want "s OR a b" and "a b OR xs OR s", where the separator is glued to x, to have no relaxed form. This wrapping has to be decided in the parser, which is being reorganized into a `Parser` class that closes groups and drops repeated groups. The header comment on `TextQuery::parse` should say that such an And stays an Or's only item.

The renames are about clarity. `render_search_match_fts5` drops repeats while rendering. `render_unrepeated_match_fts5` assumes the query has none and skips looking for them. The new names, `render_search_match_dropping_repeats` and `render_search_match_keeping_repeats`, say what each one does to repeats. The second writes every item, so on a query that has repeats it differs from the first. Every caller across the project has to move to the new names, including the FTS5 validity test, the grouping and ranking test, and the many-NOTs test.

Alongside this, the row-check bound is being changed to count distinct term and phrase texts instead of every occurrence, since a row check looks for each text only once. That matches the spirit of "a repeat counts once", but it belongs to another file and does not touch these tests directly.

The tests should pin down several things. The two relaxed strings in the grammar table must have the repeat dropped. The two new leaf-separator parse trees must be the Or-wrapped shapes. The three separator inputs must each yield "-" from `relaxed_text`. The renamed functions must keep their old equalities: `render_search_match_keeping_repeats` of `without_repeats(q)` equals `render_search_match_dropping_repeats(q)`, including for 301-item texts with a repeating pattern, and 200000 repeats of "word" still render as "word".